When a serial device vanishes mid-session, the port reports only a flat message string. The user sees that the connection to the device was lost, but not the system's own reason. Failures should carry the same structured error as open failures, so the user gets both the explanation and the underlying system message.

Today the simulated port keeps `failure_` as a plain string. `hangUp()` closes the port and sets that string to "The connection to <device> was lost.", and `open()` and `close()` clear it. The SerialPort interface is switching `failure()` to return an optional PortError, the same type `open()` already throws. The real QtSerialPort now builds its failure through `connectionLost`, which pairs the message with a system reason. So the fake has to hold an optional PortError too, and `open()` and `close()` must reset it rather than clear a string.

In `hangUp()` I construct the PortError with the same lost-connection text plus a second, system-message part: "System message: Input/output error". That mimics what a real vanished device would give, so the UI path that shows the detail gets exercised against the fake as well. The shared test should check two things. After a hang-up, the failure's `what()` names the device. After `close()`, there is no failure at all.